The bank-transfer code (sender and payee account details, the day's sheet lines, planning which lines can be paid, and building and writing the transfer file) sits in the same namespace as the general file import/export code. That mixes two unrelated concerns and makes both harder to find and maintain. The transfer code should live in a namespace of its own, with the import/export side keeping only its CSV work. The transfer-file benchmark must keep building and measuring exactly what it measures today: planning 5,000 lines and writing a correct file.

The benchmark builds one shared Book: a sender with a checking account, 5,000 sheet lines dated 25 March 2027 spread over 500 payees, and a payee-account map. BM_TransferFile then plans the transfers for that day, makes the transfer file from the ready lines, writes it to disk, and skips with an error if the file is not ok, does not hold kLines records, or the write reports a problem. The helper bareLines builds the same file a second way, converting each ready TransferCandidate into a Transfer, and takes the first 120 bytes as the header. Every transfer type and function it touches is currently qualified with exchange::, because that is where the transfer code lives today.

The transfer code is moving into its own banking namespace, so these exchange:: qualifiers stop resolving. The new TransferPlan and AccountStore tests and the TransferDialog are already written against banking::. The payee-list CSV code stays in exchange but refers to banking::PayeeAccount, banking::AccountType and banking::normalize. The benchmark needs the same treatment: Sender, SheetEntry, PayeeAccounts, PayeeAccount, AccountType, TransferPlan, planTransfers, TransferFile, makeTransferFile, Transfer and TransferCandidate all become banking::. The ledger::Amount uses stay as they are.

One name needs care. writeWholeFile looks like a general file helper that could have stayed with the import/export code, but the benchmark calls it right after makeTransferFile, and I am putting it with the transfer code in banking. Before settling that I should check where its declaration actually ends up, because qualifying it with the wrong namespace would break the build. I considered adding a using-directive or a namespace alias to the benchmark to keep the change small, as the new test file does with using namespace banking. I am choosing explicit qualification instead. The file already qualifies everything, so that keeps its style, and the call sites keep showing which area each name comes from, including ledger.

Nothing about the behaviour should change. The sender's field values, the per-payee account construction with its four-digit bank codes, the one-yen paid amount on every seventh line, the kLines check and the 120-byte header slice all stay as they are. planTransfers still takes the lines, the day and the accounts. makeTransferFile still takes the sender, the day and either the plan's ready candidates or the converted transfers. If any of these signatures shifted during the move, both call sites here would need adjusting, so I will compile the benchmark rather than assume they did not.

To verify, the benchmark has to build and run without hitting SkipWithError. That shows the moved planner still marks all 5,000 lines as ready and the written file still holds kLines records. The bareLines path must keep producing the same header, since the comparison that follows relies on those bytes. The moved code's behaviour itself is covered by the new TransferPlan test, which fixes which lines are ready and the exact reason given for each excluded line.